At the end of a run we only learn that some hours of electricity demand went negative, not how many. A distribution file of all zeros used with a non-zero annual amount silently turns that amount into zero. Both should be reported, each file once, in order.

Today `CoreState` holds only `WarnNegativeElDemand`. The clamping loop in `CalcElectricityDemand` sets it when a value is below 0 and sets that value to 0, but nothing counts how often that happens. The distribution loads are also inconsistent. Some calls go through `LoadDistributionFile` directly, V2G clamps negatives inline, and fixed export fills with 0 when its amount is 0. A file of only zeros therefore yields a zero series without a word. That is probably the effect in the spread step, though I still need to check how it divides.

I am adding `NegativeElDemandHours` to the state and resetting it next to the bool before the loop. I am also adding a `ZeroProfiles` list of key plus file name. All loads but the cooling electricity one go through one helper, `LoadProfileFor`, which gets the annual amounts, so only that helper can tell when a non-zero amount met a zero file. The key is a `string_view`, so it has to point at storage that outlives the run; that still needs a look. The file name is copied. The list must be cleared per run and must skip repeats: the cooling file is read twice. A test should pin down the hour count, a single entry for a file read twice, and no entry when the amount is 0.